Several end-to-end test files for the game each keep their own private copy of the same screenshot helpers. These are the known start times and their piece colours (blue squares, cyan lines, yellow Ls), the check that the preview shows a colour, the check that the well frame sits where the camera puts it, and the smallest-column and smallest-row readers. The copies have already started to drift: one frame check hard-codes the full window size where the others compare against the view. These checks should have a single shared definition so every test reads screenshots the same way.

In this test file, the anonymous namespace defines KnownStart together with kBlueSquares, kYellowLs and kCyanLines. It also defines previewShows, which scans x from 185 below 300 and y from -55 below 70 in steps of 10 at depth -28. Then come frameMatches, which compares the shot's size to the view's window size and checks the left-edge and floor-edge offsets are at most one pixel, and minColumn and minRow. Another test file has near-identical copies. Its frameMatches, though, uses fullSize (425 by 600) in place of the view's window size. A third file has yet another frameMatches. This duplication is the problem: any fix to one copy has to be made three times.

I'm moving all of these into the shared screenshot-helper header and source, next to textAt and textReads. The constants go in as inline const so the header can be included from many test files without ODR trouble. For frameMatches I keep the view-size version, not the fullSize one, because it is more general. For the default view it should be equivalent, probably, assuming View{} is 425 by 600; I still need to check that. The header comment for KnownStart also records what each start gives: a blue square over columns 3-4, a cyan line in column 4, and a yellow L over columns 4-6. In this file I simply delete the local copies. Helpers that stay file-specific, such as count, falling and fellBelow, stay here. kBlack stays too.

Name lookup needs watching. Local definitions in an anonymous namespace with the same signature would clash ambiguously with the shared ones, so every copy must go. I must also confirm each file includes the helper header. minRow keeps its 1000 sentinel for an empty set, and minColumn keeps -1. No new test is needed beyond the existing scenarios still compiling and passing unchanged. A run with each known start would confirm the shared constants still give the expected colours.